Every play scene carries its own private copy of the same small helpers: look up the scene's menu through the GUI manager, fetch a component by id, enable it, start an emitter, hide a layer. The copies differ slightly in name and shape, and some can only start an emitter, not stop one. The chapter 4 jungle scene is one of them. I want these lookups to live in one shared place that the scenes all use. Each scene should keep behaving exactly as it does now, including doing nothing when the menu or component is missing.

In the jungle scene, an anonymous namespace defines `Menu()`, which fetches `MENU_CHAPTER4_GAME1` from `cGUIManager::InstanceIfExists()` and yields null if either the manager or the menu is missing. It also defines `InScene(id)` on top of that, plus `Enable` for a possibly-null component, `Start` (which dynamic_casts to `iParticleEmitter` and calls `Start`), and `HideLayer` (which turns off both visibility and enabling for a layer). The chapter 4 game 3, chapter 5 game 1 and chapter 3 game 1 scenes have near-identical versions. Some call it `InHub` or `InMenu`. Some add `Show`, `HideAndDisable`, or a `Sparkle(id, on)` that can also stop. Nothing is broken, but every fix or behaviour tweak has to be made four or more times.

I plan to add one small shared type in its own header, `cSceneMenu`. It holds only a menu id and has a constexpr constructor, so each scene can declare `constexpr cSceneMenu kScene{MENU_CHAPTER4_GAME1}` at namespace scope. Lookups have to stay lazy. The menu probably does not exist when statics are initialised, and it can come and go, so the object must never cache a pointer. Every call goes through the GUI manager again, just as `Menu()` does today.

The type needs `Get()` for the menu, `Part(id)` for a component, `Enable` and `Show` by id, a `Sparkle(id, on)` that starts or stops an emitter, `SetAlpha` by id, and `HideAndDisableLayer`. I am choosing a single object with members over a free function that takes a menu id and a component id. The free-function style is what the chapter 4 game 3 file had with `InMenu(menu, id)`, but it keeps the menu id repeated at every call site. Scenes with two menus, such as the grave close-up or the chapter 3 close-up, just declare two objects.

In this file, `Start(id)` becomes `kScene.Sparkle(id, true)`, which must do exactly what `Start` did: dynamic_cast, start, and skip anything that is not an emitter. `HideLayer` becomes `HideAndDisableLayer`, and it must still clear both visibility and enabling for the layer. The flicker loop currently null-checks each light before `SetAlpha`. The new `SetAlpha(id, alpha)` has to carry that null check itself. The call sites for the mosquitoes' filter, the skeleton's rotation and the hover posts keep using the raw component through `Part`, because they need more than one call, a call the type lacks, or the tag.

A naming snag comes with this. The file already has an `EmitterSpec Sparkle(...)` factory for the exit sparkles. It would not actually clash with a member function, but having `Sparkle` mean "build a spec" in one place and "start an emitter" in another is confusing. I will rename the factory to `SparkleSpec` and update its three uses (`kIssSparkleSpec`, `kGame2SparkleSpec`, `kGame3SparkleSpec`). The other scenes need the same conversion. Along the way, their local `Profile()` wrappers can go in favour of a shared `CurrentProfile()`.

Tests should pin down a few things. With no GUI manager, or with the menu not loaded, every method is a no-op and `Part` and `Get` return null. `Sparkle` on a component that is not an emitter does nothing. `Sparkle(id, false)` stops a running emitter. `HideAndDisableLayer` leaves the layer both invisible and disabled. `SetAlpha` and `Enable` on a missing id do not crash. A scene-level check that Activate starts the mosquitoes, the bubbles and the open exits' emitters would confirm the behaviour is unchanged.